When PEOpenPrintJob cannot find a report template, it reports a terse English message, "report template … not found". The users work in Spanish and need to know which file was looked for, where on disk that is, and how to fix it. Other user-facing messages are moving to Spanish with a remedy as well.

Today PEOpenPrintJob checks std::filesystem::exists on the host path. If nothing is there, it calls setError with kErrOpenTemplate and only says the template path was not found. The message gives the report's own path but not the host path it was translated to, so a user cannot tell which folder was actually searched. It also gives no hint of what to do. I want the message in Spanish, like the launcher's and the script runner's messages, in code page 1252 so the accented bytes (\xF3, \xE9, \xED) match the rest. I also want the host path through xb::cp::hostTo1252 in parentheses. Then a remedy: put the template in that folder, or write the hand-off file with the name of a template that is there (MEM_CREAR).

The error code and the early return of 0 stay as they are, so callers still branch the same way. The other case, where something exists but is not a file, is left to the reader, which names the file itself. Tests that match the English text of this error will need updating. A test should pin the Spanish text, the host path in the message, and that the result is still 0 with kErrOpenTemplate.